Building a task's piece map from a loaded torrent is awkward today. The caller has to copy the torrent layout's folder, name, piece length, digests and file list into the plain piece-map layout by hand, and also create the torrent's folder entries itself. There should be one way to build the piece map straight from a torrent layout, with the folders created, so callers cannot get that copying wrong.

Today TPieces only offers BuildFromLayout, which takes a TPiecesLayout: save folder, name, piece length, digests and file specs of path, display name and size. I'll add BuildFromTorrent, which takes a TTorrentLayout. It returns false if the layout isn't valid. Otherwise it fills a TPiecesLayout from SaveFolder, TaskName, PieceLength, PieceDigests and Files, calls CreateFolders, and hands off to BuildFromLayout. I'm converting into the existing path rather than writing a second build routine. That keeps the name carry-over from `previous` and the temp-name handling in one place. In the header a forward declaration of TTorrentLayout is enough.

Two related cleanups go along with it. The piece-span arithmetic currently lives in TFileEntry::ComputeSpan. I'll move it to TTorrentLayout::ComputeSpan, cast its result to int32_t at the call site, and remove it from TFileEntry. Piece checks switch from TSha1::Matches to a QSha1::Digest followed by memcmp. The disk-lock header reference in the comments becomes TDiskLockHolder.h. Tests should check that an invalid layout returns false and builds nothing. They should also check that file offsets and piece spans match those from an equivalent TPiecesLayout, and that VerifyAndMark still accepts correct pieces and rejects corrupted ones.